The chainer page's play-position marker never appears while the chainer is playing at the editor's usual sizes. It should sit visibly over the cell of the step the engine is playing, at every window scale, so users can follow the chain.

In ChainerPlayPosBar::timerCallback the marker rectangle is inset by one pixel on every side of its cell. Its height is jmax(cellHeight - 2, 0) and it starts at y0 + 1. The comment I am adding notes that at the editor's usual sizes the bar is 4 pixels high and its cells 2. With a 2-pixel cell, that inset gives a height of 0, so the path is empty and nothing is drawn, even though the step is tracked correctly.

I keep the one-pixel inset where there is room. Below that, the height never drops under 2 pixels, or under the full cell height if the cell is smaller: jmax(cellHeight - 2, jmin(cellHeight, 2)). The marker is centred vertically, offset by floor(half the spare height), so a large cell still gets the same one-pixel inset as now. I leave the width rule alone. The test runs the processor with a playhead through several steps. It checks that the marker is at least 2 pixels high, that its centre lies in the playing step's cell, and that the snapshot pixel there is the marker colour. It also writes screenshots at scales 1.0 and 1.5.